The per-band min/max scan over a one-channel image, with or without a mask, runs its whole row reduction inline inside the band loop. It also updates the caller's running extremes through a reference on every row. That makes the loop hard to read and hard to reuse. It may also make the compiler assume that writes to the band's fields can alias the pixel or mask data, so it reloads state it could keep in registers. I want the row reduction split out cleanly and the band's state kept local, with results exactly as they are now.

Today `bandExtremes` walks rows begin to end. For each row it reduces the pixels into two vectors, `vMin` and `vMax`, starting from `highestOf<T>()` and `lowestOf<T>()`. When `Masked`, it blends unselected lanes to those sentinels and ORs the selection into `any`. A partial tail load handles the last `n - x` pixels, and there the mask bytes past the row end read as zero, so those lanes count as unselected. After the row, it skips a masked row with no selected pixel. Otherwise it compares the vectors against the band's scalar min and max, and only when the band has nothing yet or some lane is strictly better does it reduce with `extremeLane` and record the row. All of that works on `band`, which is a reference parameter.

Two things bother me. The row reduction is self-contained but buried in the band loop, mixing per-pixel SIMD work with the per-row bookkeeping. The bigger one is the reference: `band.min`, `band.max`, `band.minRow` and `band.maxRow` are stores through a pointer the compiler can't prove distinct from `row` or `m`. So across rows it may have to reload `band.min` before each broadcast and keep the stores ordered against the loads. A local copy of the struct has no such issue. It can live in registers for the whole band, and one write back to the caller at the end is enough.

So I'll pull the row loop into a helper, `rowExtremes<Masked>`, that takes the descriptor, a row pointer, a mask pointer and the width. It returns a small struct holding the min vector, the max vector and a bool saying whether any pixel was selected. I considered returning already-reduced scalars, but that would force a horizontal reduction on every row. The current design depends on skipping that unless some lane beats the band, so the helper returns vectors. For the unmasked case `any` is simply true: every row has pixels whenever n is positive. I'll compute it as `!Masked || !AllFalse(d, any)`, which matches the old `Masked && AllFalse` skip. The `hi`/`lo` constants and the `d8` rebind move into the helper along with the loop.

Edge cases to keep intact. A zero-width row never enters the main loop or the tail, so in the masked path `any` stays all-false and the row is skipped. In the unmasked path it would look selected with sentinel extremes, which is what the old code did too. I won't touch that here, but callers probably never pass zero width. The tail still uses `FirstN(d, r)` when unmasked. The strict `Lt`/`Gt` comparisons stay, so ties keep the earliest row. `band.found` is still set after the first selected row.

In `bandExtremes`, I'll rename the parameter to `out`, copy it into a local `band` at entry and assign it back after the loop. The band's rows are processed in order and nothing else reads `out` mid-scan, so behaviour is unchanged. The `ZAL_MINMAX_BAND` macro instantiations keep the same signature, so they probably need no edits. Still, I'll check that nothing relied on seeing partial updates through the reference.

Tests should pin down exact equality with the previous results. That means min, max, minRow and maxRow across widths that are below, equal to and not a multiple of the lane count, for both masked and unmasked scans. They should cover fully unselected rows, a band with no selected pixel (found stays false), ties across rows (the first row wins), and integer and float types whose extremes sit at the sentinel values.